Intel HEX .eep files written by other tools are rejected when a UTF-8 byte order mark, blank lines, trailing blanks or a closing Ctrl+Z surround the records. Such files should load. The fuzz target's check of what accepted text looks like must still hold once they do.

The fuzz harness asserts that any text the parser accepts is at least 11 bytes long and begins with ':'. The reader is about to skip a leading UTF-8 byte order mark, and its Intel HEX path is about to tolerate blank lines and trailing blanks or Ctrl+Z. So accepted input can legitimately start with the mark or with blank lines, and the old invariant would fail on valid inputs.

I don't want to drop the check entirely. I strip the three mark bytes when they lead the text. Then I require that a ':' exists and that the first character that is not a space, tab, CR, LF or Ctrl+Z is that ':'. Anything else before the first record still fails. The fixed 11-byte minimum goes, because the check now looks for a record start past the blanks rather than at a fixed offset.

The harness's blank set is probably broader than what the line-by-line Facetor path accepts, but it only needs to be a superset of what is accepted. The reserved-gap check stays as it is. The fuzzer corpus should include marked and blank-led inputs.